When a serial port is set to raise errors and something fails while it is being closed (for example, the purge of the buffers fails), closing stops partway through. The OS handle stays open, the port looks connected, and the after-close notification never fires. If this happens in the destructor, the error escapes it and can end the program. CloseAllPorts also gives up at the first port that fails, and a failed Open can leave the device open behind it. Closing should always finish, and any error should still be reported afterwards where that is possible.

Right now Close calls NotifyBeforeClose, then AbortIO, StopEventThread and CloseDevice, and only then sets connected_ to false and calls NotifyAfterClose. CloseDevice calls ClearBuffers before CloseHandle. With RaiseExcept on, any of these can throw. A purge failure inside ClearBuffers skips CloseHandle, so the handle leaks and so does the device's lock. It also skips the rest of Close. The destructor calls Close directly, and a destructor is implicitly noexcept, so a throw there terminates the program. CloseAllPorts stops at the first throwing port and leaves the rest open. Open's failure path calls CloseDevice before clearing connected_, so a purge failure there would hide the settings error.

I don't want to turn off error raising while closing, because callers of Close should still learn that the purge failed. So Close catches the failure from AbortIO, still stops the event thread, catches a failure from CloseDevice and keeps it only if there is no earlier one, marks the port disconnected, fires NotifyAfterClose, and then rethrows the first error through std::exception_ptr. CloseDevice releases the handle before rethrowing the ClearBuffers error. That way a caller who calls CloseDevice alone also ends closed. The destructor and CloseAllPorts swallow the error, so the loop still clears every port's handlers. In Open I clear connected_ first and swallow a CloseDevice error so the original one propagates.

The tests should make Purge fail and check that Close throws ESerialError, that the port ends disconnected with an invalid handle, that the line is closed, and that the after-close handler ran exactly once. They should also cover a settings failure combined with a purge failure on Open, and destroying an open failing port. A second test should check that CloseAllPorts closes two failing ports and clears OnRxChar on the second. One existing test may need to close its port explicitly while the counters its handlers use are still alive.